Recordings, their temporary files, the call log and the folders the program creates for them end up readable by every local user, not just the program's account. They should be readable only by the program's own user and group, such as an operator or a backup job. A stricter umask must still win. Leftover recordings from older versions that are completed on startup should also come out no more open than new ones. This matters because the recordings and call details are private.

Today the recording file, its temporary name and the call log are probably opened with a permissive mode such as 0644 or 0666, and their folders are probably made with something like std::filesystem::create_directories. That uses 0777 less the umask. Under the usual umask 022 this gives world-readable files and world-listable folders. The fix belongs at creation time. Files should be created with 0640 and folders with 0750, and the umask still takes its share. That way 077 gives 0600 and 0700, while 022 and 027 both give 0640 and 0750. Calling chmod afterwards would override a stricter umask and leave a window where the file is open to others.

create_directories takes no mode, so I need a mkdir -p style helper that passes the mode to every missing level. Folders that already exist should keep their mode. If a name is taken by something that is not a folder, the helper should report an error and not carry on. The recording path, the day folder beneath it and the call log folder all need to go through the helper. A working folder the program keeps for itself can be 0700.

Recovery is the one place where a mode is tightened after the fact. A 0644 or 0666 leftover from an older version should become 0640 when it is completed, while a file already at 0600 or 0640 keeps its mode.

The test here loops over umasks 022, 027 and 077 for both WAV and MP3. It checks the temporary file's mode before the write and the final file's mode after Finish. It also checks the day folder, the configured path and the freshly made top folder above it. The test needs a shared umask scope helper and a helper that reports a mode as an octal string.